The customer search dialog does not fit a small screen. On an 800x600 display the filter panel needs more width than the dialog can have. Its fixed-width captions crowd or wrap into their edits, and part of the panel is cut off. The dialog and every filter control should fit such a screen without clipped or overlapping captions. This should hold even when the months caption shows its longest text.

Today CustomerFilterPanel gives most captions a hard-coded width of 100 or 110 and forces minimum widths of 230 or 340. It packs everything into two grid rows of six columns, with the flags panel and the buttons on the far right. The search dialog sizes itself to 70% by 80% of the available geometry and sets that as its minimum. So on an 800x600 screen the panel's minimum width is larger than the dialog, and a caption fixed narrower than its text runs into its edit. I will size each caption from its own font metrics and give each edit a modest input width. I will also move Provincia/Nazione and the flags into a third row so the panel is narrower. The dialog's size becomes expandedTo its minimumSizeHint and then boundedTo the work area. Simply shrinking the hard-coded numbers would break again with other fonts. The customer input page has the same fixed caption width of 130, so each of its columns should share the width of its longest caption.

The test shows the picker on the offscreen 800x600 screen. It asserts that the window width is within the available geometry and that a layout-fault check of PAN_Filters finds nothing. The months slider changes a caption's text, so the check must run again after setting TKB_Find_PreventiviMesiN to 6, which probably gives the longest caption. The customers window should get a similar check for its filter and input panels.